Opening a file for bus-message extraction fails outright when one of its data groups has no channel group but its data still hold record bytes. Reading the first record of such a group fails, and today that failure rejects the whole file as unreadable. There is no channel group to frame those bytes, so there is nothing to convert. The wanted behaviour is to pass over those records like a group that is not recognised, and to report them in the list of skipped groups. The report should name the data group's block and give how many bytes were left unconverted.

In busExtractOpen, a data group that counts no record goes to rejectDamagedWithoutRecords. That function opens the group's stream and reads one record, so that damage where the first record would sit is found in the same way as in a finished file. If the stream cannot be opened, or the read fails and IsFailed is set, it calls rejectUnreadable and the whole open is refused. A data group with an empty ChannelGroups() list but a non-zero DataSize() always fails that read, because no record layout exists. Such a file is refused even though the extraction could simply ignore those bytes.

I will rename the function to readWithoutRecords and pass it the skipped list. After a failed read, I check two things: the group has no channel groups, and stream->DataSize() is above zero. If both hold, I record an entry and return instead of rejecting. I keep the check narrow on purpose. A group that has channel groups and fails still points to real damage, and a group with no channel groups and no data should not fail at all, so either case still goes to rejectUnreadable. The failure to open the stream keeps its rejection as well.

For the entry, noteSkipped takes an IChannelGroup, and here there is none. So I add a sibling, noteUnframed, that names the group by the DG block index through mdf::ToHexString, as noteSkipped probably does for its own blocks. It stores the byte count in entry.bytes and uses "byte" for exactly one byte, "bytes" otherwise. It does nothing when skipped is null.

Tests should cover four cases:
- A file with a channel-group-less DG that holds data opens, and gives one skipped entry with the right byte count and block address.
- The same file with a null skipped pointer still opens.
- A DG with channel groups and a broken first record is still rejected.
- The singular wording appears for a one-byte DG.